The per-sample path of the Vox oscillator bank may not be inlined into its callers. Each sample then pays call overhead on `next()` and on the random draw it uses. This sits in the hot audio loop, so the step should be fully inlined. The output must stay bit-identical.

Right now `next()` forwards to `lanes.next (random4())`. `VoxLanes::next` already carries CORVANE_VOX_INLINE, but the bank's own `next()` and the private `random4()` rely only on being defined in the class. That makes them implicitly inline, but it is only a hint that the compiler can ignore. `random4()` is not trivial: it runs four 48-bit LCG steps from jump-ahead constants, masks them and converts the results. A compiler may well leave it out of line, and then the call splits the whole-sample step that `VoxLanes` was written to keep in one piece. Putting the same macro on both functions matches how the shared sample step is marked. It is simpler than restructuring the call, and it changes no arithmetic.

Edge cases are few. The macro has to be visible in this header, probably through the include that brings in `VoxLanes`, and that still needs a look. Forcing inline on a function that lives in the class is allowed. A test should confirm that the bank's output and the sequence of random draws stay bit-identical to what they were before the change.